Each loader process calls malloc_trim after every file it serves. For a stream of small pictures the trim costs more than the decode. The loaders should stay quick on many small files and still give memory back to the system after a large picture.

Today serveRequests sends each reply and then calls malloc_trim(0) unconditionally, so that nothing of one file stays for the next. That trim walks the heap and returns pages every time. After a small picture there is little to return, so the work is pure overhead and can exceed the decode itself. I could drop the trim entirely, but then a large picture's freed pages would probably stay resident in a long-lived loader. Instead I'll ask mallinfo2 how many free bytes the allocator holds, via fordblks. I'll trim only when that exceeds a fixed allowance of 8 MiB, a constant in the anonymous namespace. The check is cheap compared to a trim.

Keeping the trim cheap is what lets each loader live longer. In the options, filesPerLoader rises from 32 to 256, since a loader's start costs some 25 ms. A test should check two things. After a large decode the free bytes drop back under the allowance. After a run of small files no trim happens.